Opening a .w4 file currently reads its contents as if it were a companion file, so records laid out in the same way end up in the radio image. A .w4 document should instead open as the factory-default configuration under the file's name with the configuration extension. It should be unmodified, and saving it should still ask for a name. Nothing from the .w4 file should be read.

In TMainForm::LoadDocument, any file that is not a configuration document goes into the else branch. That branch always calls ImportCompanionFile(bytes, fresh, comment), then sets documentName_ through WithConfigurationExtension(path) and sets documentNeedsSaveAs_. A .w4 file therefore goes through the companion importer, and if its text looks like a companion file (a MEMORY section with tab-separated rows), channels get pulled in. The intended behaviour for .w4 is different: start from factory defaults under the new name. The smallest fix is to guard the import with kind == DocumentFileKind::Companion and leave the naming and save-as handling shared. I am not writing a separate .w4 path, because both file types rename and force save-as in exactly the same way.

The test should open a real configuration first, so channel 5 holds data. It then opens an "other.W4" file shaped like a companion file with a channel-5 row. It should check several things. No message is shown. The name becomes other.480. The image equals the factory image. Grid cell (3,5) and Edit1 are empty. The document is not modified. FileSave fails and proposes other.480. The upper-case extension checks that kind detection is probably case-insensitive.